The SPI plug-in keeps its own orientation helper and its own CPU-feature detection for the over-white kernels, separate from what the main raster code uses. The two copies can drift apart. I want both parts of the project to share one orientation rule and one way of picking kernel forms, and the existing tests should keep proving that the plug-in behaves the same.

Today `SpiOverWhiteForms` fills a static three-entry list on first use. It calls `__builtin_cpu_supports`, adds ssse3 and then avx2 only if ssse3 is present, and publishes the count with an atomic store. Each entry holds only a name and a run pointer. `SpiOverWhite` calls the last entry. The skeleton test and the DIB orient test call `SpiOrientationSwapsSides`. The raster side has its own hand-written permutation. I am moving the plug-in onto a shared orientation header and a shared form-selection scheme. After that, the test calls need the shared `KettoOrientationSwapsSides` name.

The form list becomes a fixed table in which each entry carries the CPU level it needs. The count of runnable forms is then probably the length of a leading run whose needs the CPU meets. That only works if the table starts at portable and never steps down. `SpiOverWhite` relies on the last runnable entry being the best one. So the over-white test should pin down two things for the forms it gets back: the first form needs `KETTO_CPU_PORTABLE`, and each later form's need is at least the one before it. Its existing rounding checks then cover whatever forms this CPU can run.